The fuzz check wrongly fails when a typed card number is longer than the edit field accepts. Such input gets cut short or refused, so no exchange is sent and the range prompt appears. That is correct behaviour, but the check reports it as a failure, producing false alarms that hide real bugs.

Today, in Check, when no exchanges were sent, I require that the trimmed text was not a number, or that the parsed card is below 0 or above 0xFFFF. I also require that the single box shown starts with "Please enter". The fuzzer can produce a long digit string, and the edit takes at most 18 digits. So the input the widget actually sees differs from what toLongLong parses out of the full typed text. In that case a refusal is legitimate even though the parsed value may look in range, and the check wrongly complains.

I'll allow refusal whenever the trimmed text is longer than 18 characters. I'll put that limit in a named constant with a comment so the number isn't magic. The prompt check stays as it is. I'm measuring trimmed length, which matches what gets parsed. Whether the edit counts leading whitespace or a sign toward its limit still needs a look. A test should feed 19 digits that encode a small value and expect "refused" without a failure.